zemsynth's metrics listener (ORVEL_METRICS_LISTEN) offers only /metrics and /healthz. /healthz says whether the service is accepting requests. It says nothing about whether a synthesis could succeed. Every synthesis needs a directory agent from the DA argument, so an orchestrator keeps sending traffic to an instance whose agents have all gone quiet.

We want a readiness endpoint on the same listener. It should fail while none of the DA agents has answered recently.

Separately, a malformed ORVEL_METRICS_LISTEN currently exits with status 1, the same as a taken port. That makes the unit restart uselessly. A malformed setting should exit with the usage status, 64, instead. The help text should describe both.

Right now main calls StartMetricsFromEnvironment(&metrics_port) and gets back a plain string. If the string is non-empty, main prints it as "zemsynth: …" and exits 1, whatever the cause was. A bad ADDR:PORT and a port already in use are therefore indistinguishable to a supervisor. One is fixed by waiting and the other never is. The readiness part needs the DA string to reach the metrics code. main holds it as DAstr, but the function takes no such argument.

The shared MetricsServer is getting an optional not_ready callback that backs /readyz, and there is a metrics::AgentProbe built from an agents string. I'll pass DAstr into StartMetricsFromEnvironment. The function will return an orvel::Status rather than a string: InvalidArgument when ListenAddressError rejects the value before anything is built, Unavailable when Start fails. main then maps kInvalidArgument to orvel::cli::kExitUsage and everything else to 1.

I'm choosing a status code over parsing the message text. Matching on "needs ADDR:PORT" would break as soon as someone rewords the message. I'll add a comment in main that a wrong setting isn't mended by a restart. The readiness callback should report "not accepting requests" before it consults the probe, so /readyz fails whenever /healthz would. The probe only starts after the listener binds, so nothing probes when the start fails. The help text needs to say that agents are asked once a second and count as silent after 3 s, and it needs to list exit status 64 next to 1. Status 1 still covers a taken metrics port.

The existing test ABadListenAddressStopsTheStart should now expect 64 and keep checking for the "ORVEL_METRICS_LISTEN needs ADDR:PORT" message. A test for /readyz returning 503 with an unreachable DA would also be worth having.